The board's Mincho face "ＭＳ 明朝" falls back only to IPA Mincho, Noto Serif CJK JP, or a generic serif. Windows and macOS usually have none of the first three. There the text ends up in whatever serif Qt picks, not a proper Mincho. The board should use the Mincho the system already has.

Right now registerSubstitutes maps kFamily ("ＭＳ 明朝") to IPAMincho, IPA明朝, Noto Serif CJK JP and finally serif. Those names fit Linux, where the program installs a Mincho with itself. On Windows and macOS the IPA faces are probably absent and Noto Serif CJK JP may be too. In that case the list drops straight through to "serif", which may not be a Japanese Mincho at all.

I'll keep the same single QFont::insertSubstitutions call and lengthen the list. Yu Mincho and MS Mincho come next for Windows, then Hiragino Mincho ProN for macOS, with serif still last. I'm not adding per-platform branches, because Qt just takes the first family that exists, and a wrong-platform name costs nothing. The Linux names stay first so the installed face still wins there. I'll rename the local list to minchos and add a comment saying why these names are there. A test should check that QFont::substitutes(kFamily) returns this list in this order, with serif at the end.